Every fact row in a module's fact list keeps its own full-width start offset for its arguments. Modules can hold very many facts, so this per-row cost adds up. I want each row to take less memory. Visiting all rows in order must stay as cheap as it is now, and reading a row by index must still work. Rows with no arguments, rows with many arguments, and lists that run to hundreds of rows must all read back exactly as before. The callers that read rows, turn them into literals or repool their arguments need to keep working.

Today `FactList` keeps a `starts_` vector with one offset per row, and `size()` and `empty()` read from it. `operator[]` uses that offset to build a `Row`. The iterator holds only the list and a row number and calls `operator[]`. `set_argument` and `fact` both take a row index. That offset per row is the cost I want gone. The plan is to pack the arity into the row's head next to the relation index and the truth value. Arities of `WIDE` or more go to a side table. I only record where the arguments begin for every `STRIDE`-th row, and any row in between adds up the arities of the rows before it.

The catch is that random access now takes more than constant time. `start_of` may have to walk up to a stride of rows. So I let the iterator carry the running start and add `arity_of(row)` on each step, which keeps in-order visits constant per row. The callers that loop by index, in the checker, the module printer and `add_to_variable_space`, should switch to range-for. I could keep `set_argument(row, place, value)` by index, but then every repooled argument would pay for `start_of`. A `Row` already points at its arguments, so I pass the row read from the list instead. `fact` only needs the row too, so it becomes static and takes a `Row`. The helper in this test file and the call sites in the other tests move to `FactList::fact(facts[i], ...)` and `set_argument(facts[1], ...)`.

The edge cases are a zero arity, an arity right at the `WIDE` boundary and above it, and rows that sit on or next to a stride boundary. The iterator's `end()` has to compare equal after the last row, and that comparison looks only at the row number. End's start I set to `arguments_.size()` for consistency. With the relation index now squeezed into fewer bits, `MAX_RELATIONS` drops. Adding a row probably needs a check against it, and that still needs a look.

The new test should build a few hundred rows so that it crosses several strides. Arities should cycle from zero up past the packed width, and I use `row % 41`. Relation names and truth values should vary. For each row, iterating and indexing must give the same argument pointer, the right arity, the right relation and value, and the right last argument. The count must come to 300 exactly.